The server still builds several file-scope constants at program start-up, such as the list of agreed handshake revisions and the tool options shared across tools. These need heap allocation before main runs, so failures there cannot be handled, and start-up does work that may never be needed. Such data should need no run-time construction at start-up, while the protocol versions offered and agreed stay exactly the same.

Today `kHandshakeRevisions` is a `const std::vector<std::string>`. It is built dynamically at start-up, and the vector allocates its storage. `supported_versions` copies each entry into the array after the stateless revision. `initialize_result` begins from `front()`, the newest revision, and switches to the requested one when it is in the list. All four entries are string literals known at compile time, so nothing about them needs run-time construction. I am making it a constexpr array of `std::string_view`. In the sibling tool code the shared `Option` values hold a `std::vector` of choices and cannot be constexpr, so there they become small functions that build the value when the tool list is made. Here the constant can be fully compile-time, which is better still.

Several things follow. `initialize_result` holds `agreed` as a `string_view`. That is fine for lifetime, because it points either at a static literal or at the array. It does mean I still need to check that `json::Object::record` and `json::Value` accept a `string_view` value. In `supported_versions` I wrap each entry explicitly in `json::Value`, the same way `kStatelessRevision` is already wrapped. Agreement logic must not change: any request that matches a listed revision gets that revision back. An unknown or missing-from-list version gets "2025-11-25". A test should check those two cases and also that the versions are listed in order with the stateless revision first.